With two game windows open, each one saves its own copy of the revision box whole, so what one window noted is overwritten by the other. A damaged box file also only says how many lines were unreadable. Saving should merge into what is on disk and keep other windows' notes. Damage reports should name a rejected line, and racks dated impossibly far ahead should be refused.

Today `Revisions::depuisLignes` rebuilds the box from the lines and returns only "N ligne(s) sur M n'ont pas pu être lues". The writer is handed a whole `Revisions` to write, so the last window to save wins. To stop that I want one place, `noterRevisions`, that works under the lock every window takes. It reads the file again, applies the corrected series with `noter`, and writes the result back. It also returns the merged box so the caller can adopt it. I prefer this over a plain replace-on-save because only the series is new information, and the file is the shared truth. A damaged file is copied aside first. If that copy fails I must not write, or I would lose the unreadable lines. An empty series with a damaged file should still rewrite it to repair it.

`depuisLignes` gains `auPlusTard`. A rack whose day is later than that is rejected, while a "-" day stays allowed. It keeps the first rejected line, cut to 80 characters with tabs shown as spaces, for the message. On writing I pass tomorrow, because another window's clock may be a few hours ahead. The writer's `enregistrerRevisions` has to become an async merge with a callback. Tests should cover two boxes merging, a future-dated line being dropped and named, and no write when the damaged file could not be copied aside.